The X11 probe tool can only report which top-level windows exist at the moment it is run, through its `clients` command. Tests that need to know whether a program ever showed a window have to poll it. A window that is mapped and destroyed again between two polls is never seen, so short-lived windows such as quick dialogs or splash screens slip through. I want a long-running `watch` mode. It should first signal that it is ready, then report every top-level window shown from that point on, with its PID, until it is killed. It has to work with or without a window manager.

Today the probe has one-shot commands: close, info, change-state and clients. `clients` uses `list_clients` to print one "WINDOW PID" line per managed or mapped top-level window. The output format already exists in `print_client`. What is missing is a way to observe shows as they happen. Sampling snapshots cannot catch a window whose whole life falls between two samples. The fix is to subscribe to events on the root window rather than rebuild `clients` in a loop.

What counts as "shown" depends on whether a window manager is running. Without one, a client's top-level window is a direct child of the root. A MapNotify for it arrives if I select SubstructureNotifyMask on the root, and I filter out override-redirect windows such as menus and tooltips. With a window manager, the root's mapped children are frames, so MapNotify would report the wrong windows. There the reliable signal is the window joining _NET_CLIENT_LIST, which I learn from a PropertyNotify on the root. I select both masks and handle both event types. On each property change I re-read the list and print only the entries that are not in the previously known list, then free the old list and keep the new one. The starting list is read before the loop so that existing clients are not reported. If the property is missing, the known list is just empty. A window manager could map a window and also add it to the list. In practice its MapNotify is on a frame, or the map reaches a reparented window whose event field is not the root, so the root check keeps duplicates down. I still want a test to cover that.

The "ready" line matters for callers. I select input, read the initial list, XSync so the server has registered the selection, and only then print "ready" and flush. A test can then launch the program under observation after that line and trust that no show is missed. Output is flushed after every event because stdout is a pipe. The function never returns, so I mark it _Noreturn and call it directly from main. The usage line and the header comment need the new command.

Tests should start `watch`, wait for "ready", then open a window that closes almost immediately and assert that its line appears. They should run with and without a window manager, check that override-redirect popups are not reported, and check that windows present before "ready" are not listed.